The clients and history CSV benchmark times the command inside the bench's own process and compares it with an in-process floor. A user never runs it that way. They start `fendrel-cli`, wait for it to end, and pay for its start-up and its memory as well. The benchmark should measure whole processes from exec to exit and report each one's peak memory, against a floor that is also a separate plain program. It should also cover an empty data set, so the fixed cost of one run shows beside the cost that grows with the data.

Today the benchmark builds a `CliRequest` and calls `RunCommand` directly, so the figure is only the library's work. It leaves out exec, loading the shared libraries, constructing the application, and writing to standard output. The floor functions `Floor` and `HistoryFloor` run in the same process too: readdir, sorted names, then either pread of each 8-byte header and a small CSV formatter, or each month file read whole and its lines copied out. `TakeTurns` interleaves the two and `PrintGrowth` prints medians. It is a fair comparison of inner loops, but it answers the wrong question. It cannot say what a user waits for, and it says nothing about memory.

I want both sides to be processes. The program side runs `FENDREL_CLI --data <folder> <command> --format csv`. The floor moves out into its own small executable, cli_floor, which takes the command and the folder and produces the same text using only the C and C++ libraries. Keeping the floor in-process would make the ratio meaningless, because only one side would pay for a start. Having the floor link Qt would hide the start-up cost I am trying to expose. The start-up bench already has the spawn-and-reap machinery: `Spawn` with posix_spawn, and `Reap` with wait4, which takes `ru_maxrss` as peak memory. I will lift `Ended`, `Spawn` and `Reap` into a shared bench_process.h rather than copy them. `Spawn` currently sends stdout to /dev/null. I need the output in a file so the two texts can be compared, so it gains an output-path parameter. The start-up bench's callers then need adjusting. The build also has to compile cli_floor and pass both executable paths in as definitions; that still needs a look.

`TakeWholeTurns` first runs each side once. This warms the folder's cache, and I read both output files and print a note if they differ or if the program's text is empty. After that come `runs` rounds: 15, or 5 above 50,000 clients. The order alternates by round, program first on even rounds and floor first on odd ones, so neither side always benefits from the other's warm cache. I take the medians of milliseconds and peak megabytes separately.

The old code noted that the program waits once for a freshly written folder's time stamp to settle. With a new process each time, I should check whether every run pays that wait or only the first. The warm-up run may not be enough if the settle state lives in the process.

Size 0 is new in the default list and matters: it is the cost of starting, reading nothing and printing the header and total line. It also breaks a naive growth figure, so `PrintWhole` computes growth from the first row with size above 0 to the last, and only when there is at least one more row after that. A run given a single size prints no growth line. The time ratio divides by the floor's median, which should be well above zero for a process. History keeps its year of month files at 10 and 100 postings a day, with the size printed as lines.

To check the work, the texts must agree at every size including 0, where both should print just the header and the total line. They must also agree for both history sizes, and no "texts differ" line should appear. Passing a single size on the command line should print one row and no growth line. The start-up bench should behave as before with the shared helpers, its output still discarded.